The GTK window sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls are wrapped by hand, unlike the rest of the code. Bring these files to one uniform formatting style, with no change in behaviour, so diffs and reviews stay clean.

In GtkNativeWindow, IsVisible keeps its whole body on the signature line, while the neighbouring methods put their bodies in braced blocks on separate lines. Invalidate also packs its widget_ guard and the gtk_widget_queue_draw_area call onto one long line. GtkLayeredPopup::IsVisible and several WindowBase methods (CreateControl, MessageFilter, HandleMessage, AddMessageObserver) have the same one-liner pattern. WindowBase also has wrapped expressions that would fit, or break more cleanly, under a wider column limit. The pattern looks like the output of a formatter run with a single-line-functions setting and a narrower limit. Re-running the project formatter with consistent settings is probably better than editing by hand, because it stays reproducible.

This is whitespace only. Every guard, such as widget_ && gtk_widget_get_visible, keeps its exact logic, and every argument order stays the same, so no behaviour changes. The other GTK backend files probably need the same pass. The existing tests should pass unchanged, and a formatting check in CI could catch any drift later.